The IIR filter design source and the order-estimation source each keep their own private copy of the minimiser tolerance, the iteration limit and the 10^(0.1 R) − 1 helper. The copies can drift apart and clash if the sources are ever combined. I want one shared definition that both use.

Today the prototype designer defines kTol as 2^-52 (2.220446049250313e-16), kMaxIter as 50 and Pow10m1 inside its anonymous namespace. The order estimator repeats all three word for word in its own anonymous namespace. These values feed MinBrent, Simplex, EllipComplete and EllipJacoby. Nothing forces the two copies to agree, and identical names in anonymous namespaces collide under a unity build. I'm moving them into the detail header that both sources already include, as inline constexpr kIirTol and kIirMaxIter plus an inline Pow10m1. The header then needs <cmath> for std::expm1.

The IIR prefix keeps these apart from the other generic helpers in that header. Each source pulls the names in with using-declarations, with every kTol and kMaxIter call site renamed. The values and the expm1 form stay exactly as they are, so every design should come out bit-identical. A test should check that Butterworth, Chebyshev and elliptic designs and their estimated orders are unchanged, including the bandstop MinBrent path, and that Pow10m1 stays accurate for a very small R.